The documented-demo test runs the serial-link demo script, and the script picks its own plcsim and qorinvoke programs. Under a sanitizer build, those may be the plain build's binaries, which cannot load sanitizer-built components, so the test fails. The test should always exercise the programs from the build running it.

TheDocumentedDemoRuns launches serial-link-demo.sh under /bin/bash with argument "7". The only environment it adds is QOR_REGISTRY, pointing at a scoped registry. Nothing tells the script which plcsim or qorinvoke binaries to use, so it probably falls back to a default location, which is the plain build's output. When the test runs from a sanitizer build, the components registered in that registry are sanitizer-instrumented, and the plain-build programs cannot load them. The demo then fails, even though nothing is wrong with the sanitizer build.

The fix is to pass PLCSIM and QORINVOKE through the environment, using paths baked in at compile time as PLCSIM_TOOL and QORINVOKE_TOOL, the same way EXAMPLES_DIR already is. Doing it this way keeps the script usable by hand. The build files still need to define those two macros for each build, and the script needs to honor the variables and keep its defaults when they are unset. The test's expected event output stays the same, so a passing run under both build kinds shows the override works.